The data dictionary has no ALL_ARGUMENTS or USER_ARGUMENTS. *_PROCEDURES lists only whole objects, with no package subprograms or overloads. Tools that introspect stored procedures, functions and package specs through these views find nothing. They need the argument rows, the member rows and the overload numbers Oracle gives.

The header currently exposes only the per-name describe path, describeProcedure, which resolves a name in a session and returns DescribedArgument rows. Nothing enumerates the arguments of a whole compiled Unit, so the storage code cannot persist them when a unit is created. I want a catalog table filled at compile time, not a view computed on the fly. So I declare unitArguments(const Unit&), which walks a standalone procedure or function, or every subprogram of a package spec. For packages, overload stays 0 unless a name appears more than once; then it counts 1, 2, and so on in declaration order. I also declare describedTypeName, so the stored DATA_TYPE text matches what describe reports. Unit is only forward-declared here to keep the header light.

The storing side has to delete old rows on recompile and on drop. It must write nothing while the unit has errors. SEQUENCE restarts for each object/overload pair, starting at 0 when the first row has no type (DtNone) and at 1 otherwise. Tests should check overload numbering, that an invalid unit produces no rows, and that package members appear in *_PROCEDURES.